Filling a sorted name combo with thousands of names takes tens of milliseconds, because every comparison during the sort walks both names in Romanian order again. The editor refills these lists at every opening, so this delay repeats. Sorting should cost much less, with the same order and the same removal of exact repeats.

Today `RomanianOrder::compare` decodes both texts into elements and compares them level by level (primary, secondary, tertiary) with `compareLevel`. It returns zero only for identical texts. `SortedNames::assign` hands `before` to `std::sort`, so a name is decoded again at every comparison, roughly log n times over. I want to decode each name once into a byte string whose plain byte order matches `compare`, sort pairs of key and name by key, and then drop neighbours with equal keys. Keeping the comparator and only tuning the element walk would still pay the walk at every step.

For each level, the key holds each element's weight as three big-endian bytes, raised by one, and then three zero bytes. The zero terminator is lower than any raised weight, so a text whose elements run out first sorts first, as `compareLevel` has it. After the three levels I append the raw text, so that only identical texts get equal keys. That tiebreak matches `compare` only if `compare` also falls back to byte order at the end, which I still need to check. `std::string` compares `char` as unsigned, so bytes like `\xFF` order correctly. The key also assumes every weight plus one fits in three bytes, and I need to confirm that against the weight tables. The header comment on the sorted-names class should stop saying a sort takes tens of milliseconds. Tests should check that keys order every pair and every sorted list the way `compare` does, that identical texts give equal keys, and that `s\u0326` against `ș` and `\xFF\xFE` against `\xFF` give different keys.